In a multi-document window, Ctrl+F4 and Ctrl+F6 do nothing. Users expect Ctrl+F4 to close the active child window and Ctrl+F6 to cycle between children, as in standard Windows MDI applications. The application message loop should give these keys their usual behaviour.

Right now TApplication::PreTranslate hands each message to OnMessage. If nothing handles it there, it goes on to the Tab-key handling and then to the ordinary dispatch. At no point does it call TranslateMDISysAccel. That Windows call is what turns Ctrl+F4 and Ctrl+F6 into MDI system commands for the client window. Without it, those keys reach the focused child control and are lost. I will make the call for WM_KEYDOWN and WM_SYSKEYDOWN. I find the owning form with FindMdiForm(msg.hwnd) and pass it that form's ClientHandle(). I need to confirm FindMdiForm exists in the MdiForm header and that it climbs to the owner from any descendant hwnd.

The order matters. The call comes after OnMessage, so the application can still swallow a key first. It comes before the Tab handling, so plain Tab and dialog navigation are not reached for keys the MDI client takes. When there is no MDI form, or its client window is not yet created, the code falls through to the old behaviour. A test should check that Ctrl+F4 closes the active child, that Ctrl+F6 activates the next one, and that plain F4 or F6 still reaches the child control.